The registry loader reads a server's manifest and signature files to the end. If one of them is a link to an endless device like /dev/zero, start-up keeps reading until memory runs out. Oversized or endless files should be refused with a clear "file too large" error.

Right now read_file_bytes opens the file without blocking, so a planted FIFO can't stall start-up. Then it loops on read() and appends every chunk until read returns 0. A symlink to /dev/zero never returns 0, so the buffer grows without bound. Checking the file size up front with stat doesn't help here, because a character device reports size zero and isn't a regular file. Refusing every non-regular file would also work, but a byte cap inside the read loop is simpler. It covers devices, pipes and genuinely huge files the same way. I'll set the cap at 4 MiB, far above any real manifest or signature. If the next chunk would push the total past it, I close the fd and return the EFBIG text, which formats as "File too large (os error 27)".

The test should cover both paths. One is a manifest.toml linked to /dev/zero. The other is a valid manifest with hybrid_signature.json linked to /dev/zero. I expect both to surface under the "failed to read manifest: " prefix. That prefix for the signature case follows from how the loader currently wraps errors, and I should confirm that.